Train-pass records whose numeric fields sit at the very ends of the 32-bit Long range are not yet covered. Position, length and limit arithmetic in "velocita", "segnale", "rallentamento", "abbattimento" and "stazione" records may wrap and land somewhere in the tables instead of being rejected. The wanted behaviour is that every such record either passes cleanly or stops the pass with a specific recorded error code. No train source should be produced, and nothing should be written anywhere it should not be.

The pass reads each record's fields as Long values and derives positions from them: start cells, end cells, fills and platform ends. Several of these are sums or scaled values. With inputs such as -2147483648 or 2147483647, a 32-bit sum can probably wrap and come out looking like a legal index, which would slip past the range checks. The existing "outside the table" tests use moderate values, so they would not catch that. I want each derived quantity to be checked in a way that cannot wrap. A bad value should then reach the same error path that ordinary out-of-range values already use. Silently clamping it is not acceptable.

The cases I plan to pin down are these. A "velocita" at the lowest position records no error (0). One at the highest position records 15. A speed of 2147483647 records 25, because the fill cannot store it. Extreme "segnale", "rallentamento" and "abbattimento" values all record 15. For "stazione", the codes depend on which field is extreme. An extreme start records 24. An extreme third field records 9. A platform end below the Long range records 25. A negative platform whose end falls at -1073741800, before cell 1, records 24. Every case also checks that the fixture has no train source, since the file has no other record.

Signal packing keeps only the low bits in its 16-bit and 8-bit arithmetic. A neighbouring test probably should pin that all-max case too, so that wrapping there stays the intended truncation. The line-pass expectations using a middle field of 7 may need a look if validation around that value moves.